In the catch-interview entry window, pressing Escape or clicking the close box throws away whatever the user has typed, with no warning. The window should ask before discarding unsaved entry. A species removed from the grid should also return to the species list so it can be picked again.

Right now the window has nothing that tracks whether the form holds unsaved typing, so Escape and the close box just drop it. I want a guard object, held as a pointer on the window the same way the gear-count, effort-profile and fishery-openings windows hold theirs, that compares the form with its last stored or cleared state. The guard needs a point of reference. ClearAll, DisplayDefault and DisplayRecord each set the form to a known state, so each tells the guard the form counts as stored. I have to check that the observer and harvester name labels and the species combo are handled well, since they are not plain typed fields.

The species list has a separate problem. Removing a row, or clearing every row, leaves that species out of the combo until LoadSpecies runs again. If the list then fails to load, it can even offer a species the grid already holds. So I am adding giveBackSpecies(row). It puts the species back into the combo before its row is deleted, and LoadSpecies then leaves out every species the grid holds. Tests should cover three things. Escape after typing asks first. Escape on a freshly displayed record does not ask. A removed species shows up in the combo again.